The test for saving records into a folder the user may not write to does not really lock the folder. Its owner can still write to it, and an existing file meant to be read-only stays writable by its owner. If the ordinary user turns out to be that owner, the case can pass for the wrong reason. The folder, and a read-only existing file, should be unwritable to anyone, and the temporary directory must still clean up afterwards.

Right now the case folder is given owner read, write and exec plus read and exec for others. An existing records.csv always gets owner read and write plus other read, and other write only when the case's existing value is "rw". The test only keeps out the "other" class. If writeAsOrdinaryUser runs as the same account that created the files, which probably happens in some setups, the owner write bits let it write anyway. The expected saved flag and reason would then hold only by chance. I am dropping WriteOwner from the folder, leaving it passable: read and exec for owner and others. The existing file gets WriteOwner only together with WriteOther in the "rw" case, so "read-only" means read-only for everyone.

A folder without owner write cannot have its entries removed, so the temporary directory's cleanup would fail and leave junk behind. I add a qScopeGuard that puts WriteOwner back on the folder when the test leaves, even after a failed QVERIFY. That is simpler than restoring by hand at each exit. I also fix the outer comment so it describes the case's folder, not a folder literally named "locked". Whatever the case, the result should match saved and reason whether the writer is the owner or another user. Root ignores these bits, so that environment still needs a separate look.